A beacon's manufacturer, model or serial number imported from a spreadsheet can hold a line break or tab. Today those characters go straight into the file name of a reprinted report. Reprint file names should be free of such control characters, so files stay usable and list cleanly.

Right now reprintFileName hands b.manufacturer, b.model and b.beaconSerialNo to ReportFile::fileName unchanged, together with the date and time suffix, and only trims the result. The trim removes a leading blank, but a newline or tab inside a field stays in the name. Fields imported from a spreadsheet can carry exactly these characters. I'm not sure whether ReportFile::fileName already filters them out, so I should check it. Either way, I want the cleanup done here, since the trouble comes from these beacon fields.

I'll strip every character in the QChar::Other_Control category from the three fields, using a small local lambda, before they reach fileName. The existing trimmed() stays. I'm removing control characters rather than turning them into spaces, so a line break can join two words. A test should feed fields with an embedded newline, an embedded tab and a leading blank, and check that the name contains no control characters and doesn't start with a blank.